When I select one of my own blocks inside a level and pick one of its wires, the side panel should name the port that wire leaves from and offer a field to rename it. Often it shows "Object reference" or the wrong port instead. After I drag that wire's end and drop it again, the wire loses its selection or the panel stops naming the port. The panel should name the right port both while the wire is picked up and after the drop, and its name field should edit that port. Setting-block captions should also read like their inventory names.

Right now build_wire_items reads editor_selection.wire as if it were a place in the stored wire arrays of editor_selection.target_type. It indexes wire_cells_a, wire_cells_b, wire_terminals_a and wire_terminals_b with it, then compares the cell decoded from first_cell to find which end sits on the selected block. But editor_selection.wire is an index into script_wires, the editor's own wire list. That list has its own order, so the two indices match only by chance. Once the level has other stored wires before the port's wire, the lookup reads the wrong wire, finds no matching cell and falls back to "Object reference", or names a different port.

I don't want to translate the editor index back into a stored index just to redo the cell arithmetic. The editor list already carries what I need. Each ScriptWire has terminal_a and terminal_b, and each ScriptTerminal has a selected flag and a port. So I take whichever end of the selected wire is a selected terminal and pass its port to block_find_terminal on the selected block's type. I bounds-check the wire index against script_wire_count and each terminal against script_terminal_count. If neither end is selected, or the type declares no such port, the panel still says "Object reference".

The second half is in wire_end_drag. At present it clears editor_selection.wire only when the selected cell is not an own block. Otherwise it leaves the old index in place and calls editor_relink, which rebuilds and probably renumbers the list, so the kept index may point at some other wire. Before the rebuild I'll record the dragged wire's owner_type and stored_index, which survive a rebuild. Then I clear the selection, relink, and look the wire up again by that pair. I only restore it if the selected cell holds an EDIT_OWN type, a wire was selected, and the stored index is non-negative, so a wire that was never stored is not kept. When the wire is found again I call editor_panel_build so the panel shows the fresh index rather than a stale one. That needs the wire header in the panel code and the panel header in the wire-edit code.

While I'm in the panel, the setting-block cases such as 15, 36, 38, 42, 242, 252, 256, 260, 264, 268, 584 and 588 still use caption(name). They should use caption_name so the caption reads like the inventory name. A Panel test checks that a type named "BLOCK_15_F" shows "BLOCK 15 F" for each of those types and 592.

For the wire-edit test I'll build a level where two stored wires come before the port's wire, so its list place and stored place differ. Inside that level sits an own 4×1×4 block whose declared port at {7, 7, 4} is named "Alpha" and wired to a Set Score. I find the editor wire whose terminal_a is that port's terminal and which has a stored index, and pick it up with wire_begin_drag. Building the panel should then give the caption "Alpha" and a text field.

Then I drop the end back on its input by touching, updating, releasing and ending the drag. After the drop the level should still have three stored wires and a wire should still be selected. That wire's owner should be the level and its terminal_a should be on the block's cell. The panel's text field must point at that port's value.text, so renaming it edits the real port. The test clears the selection at the end so it leaves nothing behind for other tests.